The saturated-liquid enthalpy function H_L computes the full property set from the equation of state just to read the enthalpy, and then throws everything else away. The enthalpy at a given temperature and density should be available on its own, cheaply, with exactly the same value as the h field of the full set. The same range checks on temperature and density should apply. This matters because H_L is called often, and callers should not pay for properties they never read.

Today the public eigenschaften(T, rho) checks the temperature against tMax and rejects a density that is not positive and finite. It returns a cached result when gemerkteEigenschaften has one. Otherwise it builds the TemperaturTeil and evaluates every residual sum through rest(). H_L uses only .h from that. The enthalpy needs only the ideal τ-derivative term (ta0t) and the residual's δ·∂/∂δ and τ·∂/∂τ sums. It needs no second derivatives at all. The fix follows the pattern of restDruck: a reduced loop over the terms that accumulates only those two sums. The result is then R·T·(1 + ta0t + τ-sum + δ-sum).

To keep the value bit-identical to eigenschaften().h, I build each term's basis from ntau, dPot and ePot, and add the terms in the same order rest() uses. That way rounding does not drift. I still need to check that rest() forms its products in the same order and that eigenschaften assembles h with the same expression. If a cached result exists for (T, rho), I return its h directly. I do not add anything to the cache, which keeps the new path simple. The range checks move into a shared pruefeZustand, so both entry points reject bad input with the same message. H_L switches over to the new call. Other callers that use only .h may deserve the same change later.

A test should compare enthalpie(T, rho) against eigenschaften(T, rho).h for exact equality over liquid, vapour and near-critical states, both with and without a cached entry. It should also confirm that out-of-range T and non-positive or non-finite rho still throw.